The raw map loader juggles its file handle by hand, with separate failure branches that each close the file and print the same "unable to load RAW" message. I'd like it tidied so the file is always closed on every exit, with the same results and messages.

Right now `LoadRaw` opens `Resources/Maps/<name>` even when `buffer` is null, and only then rejects the call. It calls `fclose` in two separate places and repeats the failure message in two branches: one for open failure or null buffer, and one for a short read or a stream error. Each new exit path risks a leaked handle. I want the handle's lifetime bound to a scope object that closes it on any return. I'll only open the file when `buffer` is non-null. Then a single short-circuited condition covers everything: no file, `fread` returning fewer than `count` bytes, or `ferror` set. Evaluation order keeps `fread` from ever seeing a null handle.

I need to confirm that the closer tolerates a null pointer, since it is constructed before the check. Whatever follows the error check should behave as before. A test should cover four cases: a missing file, a null buffer, and a file shorter than `count` should each return false with the message, while a full file returns true and fills `buffer`.